In the SMF export song tests, the local variables that hold a `MeasureSpec` are all called `spec`, and so is the parameter of the `measure` helper. "Spec" already means specification or expectation in a test file, so a reader can mistake these values for expected results when they are really the inputs that describe a measure's shape: its length divisor, events per track and per-measure mutes. I want these variables and the helper parameter renamed so they read as measure-shape inputs. Test behaviour must not change, and no test may be added or dropped.

Right now the `measure` helper takes a `const MeasureSpec& spec` and copies its fields into a `MeasureBlockInit`: `lengthDivisor`, `events` into `eventsByTrack`, and the three mute flags into `isGuitar2Muted`, `isRhythmMuted` and `isPercussionMuted`. It also gives the block a random `Uuid`, then builds the `MeasureBlock`. Three tests use the same name for their locals. `MeasureStartsAndShortenedMeasures` loops `for (const MeasureSpec& spec : c.measures)`. `MultitrackFileRespectsPerMeasureMutesOnly` fills one `spec` per measure, giving each track a note and setting the rhythm mute on the second measure and the guitar2 mute on the third. `ChannelsAreHeldWithin1To16` collects one event per channel track into a single `spec`.

Nothing here is broken. The trouble is that readers trip on the word. In tests "spec" reads as "what we expect", and these values sit next to expectations such as `c.notes` and `EXPECT_EQ` calls. What the value actually describes is the shape of a measure: how long it is, which events it holds, which parts are muted. I'm going with `shape` for the name.

I could instead rename the struct `MeasureSpec` itself. That would touch the type declaration and the `measures` field type inside `Case`, and any other file that includes it might need a look. Renaming only the variable names keeps the change local and purely cosmetic. The struct name is less of a problem on its own, because it always appears beside "Measure". So I'm leaving the type alone and renaming the helper parameter and every local that holds one.

The risk is missing a use or shadowing something, so I need to check that `shape` doesn't clash with anything already in scope in those three tests. In the mutes test, the loop index `t` and the nested loop over `tracks` stay as they are; only the `MeasureSpec spec;` declaration, `spec.events`, `spec.rhythmMuted`, `spec.guitar2Muted` and the `measure(spec)` call change. In the channels test, `shape` is declared outside the loop over `cases` and then passed into `measure(shape)` inside `std::vector{...}`. Any `spec` left in those tests would no longer compile, so the compiler will catch misses.

No new test is needed. The point is that existing assertions keep passing unchanged: note offsets for shortened measures, per-measure mutes being respected while a track-level mute is still written, and channel clamping to 0–15 in `smfChannel`. I'll rebuild and run the `SMFExportSong` suite to confirm it behaves the same.